The scoreboard layout tests check the grid of cells well, but nothing checks what goes inside a cell. Nothing verifies where the team name strip, the picture square and the score display sit for each combination of name and picture sides. Nothing checks that the display's paddings and digit size, and the name's font size, grow with the cell's scale. That arrangement can regress without any test failing. The test file is also long and repetitive for what it covers. It should cover the inside of a cell, and the existing grid checks should be tighter.

Today the test class covers five things. It checks LayoutGrid's row counts for 1 to 12 cells and the single empty row for 0. It checks placeCells for one and three cells, computeGridLayout's base cell for a few name and picture sides, and scoreDisplayProperties' clamping of hand-edited digits and padding. It also stress-tests large drawing areas and many teams. Each idea has its own slot, often data-driven, plus a baseCell helper and a rows converter. Nothing touches the step after the grid, which is composing one cell from its name strip, picture and display at a given scale. That is where a wrong offset would put the name over the digits or the picture outside the cell.

I want a test that walks all nine combinations of PosNameToScore and PosImgToScore through composeCell. It checks the name strip, the picture square and the display's top-left position. I pick a template display of 1290 × 1005 twips at scale 4. The numbers then come out whole: h is 4020 and w is 5160, so the strip is 2010 high and the gap before the display is 2211. The cell is w plus 1.05 h, which is 9381 wide. A strip below starts at 4221, and a right-hand picture starts at 5361. When the name or picture is hidden, I compare against an empty rectangle, so stale geometry in an invisible part does not matter. The visibility flags themselves are checked against the settings.

A second new test covers scaling. At scale 2.5, the default paddings and spacing of 90, 90 and 180 twips become 225, 225 and 450. The digit size of 55 becomes 137.5, and I expect 138, rounded to the even neighbour. That half case is the edge worth pinning. The name font follows the strip. A 2010-twip strip gives 2010 × 0.5 / 15, which is 67 points. pointsToPixels turns 67 into 89, and I also assert it gives 1 for 0.1, so a tiny font never disappears to zero pixels.

To make room without losing coverage, I fold the older checks together. The row counts become one table indexed by n from 0 to 12, which absorbs the empty-row case. The placeCells tests for one and three cells become one data-driven test that compares scale, VG, HG and the cell rectangles as QRectF. The expected tops are computed through float, because cells are placed in single precision. I drop the separate CW and CH checks, since the rectangles already carry the cell size. The base-cell and clamping tests become small lambdas with three cases each. The clamping cases mix out-of-range digits and padding in the same call.

The 500-iteration loop over row balance goes away. Its property is checked instead inside the large-area test, from grid.RowCounts: the front row minus the back row is at most one. The large-area cases shrink to 0 cells, 1000 teams at 8K, a tall narrow area and 32767 teams. Those still reach beyond 16-bit twips. The 0 case also exercises an empty grid through computeGridLayout. The explicit CellScale > 0 check and some mid-size rows are dropped. I accept that because the edge, overlap and ordering checks on every cell remain.

The test now includes the header that declares composeCell, CellComposition and pointsToPixels. Those must exist with the fields used: nameVisible, pictureVisible, nameStrip, picture, displayPos, display and namePoints. The picture cache tests are being condensed in the same spirit, and they gain checks of how a picture is fitted into its square.